Today's Matroska parsing sometimes treats garbage as a real element. The clearest case is an ID no schema knows whose size claims more than its master holds: it becomes an element that swallows the rest of the master. Such headers should be reported as damaged data, and parsing should resume where an element may begin again.

Right now parseElement asks damagedLength() about currentPosition before each element, and that check works apart from the header read. beginRecord only answers whether the ID is in the catalogue. So an unknown ID with an oversized size passes the damage check and becomes a node. I want the header read itself to decide, so beginRecord returns three outcomes instead of a bool: known, unknown, or damaged. For modern Matroska, the header counts as damaged when the ID cannot be read (over four bytes). It also counts when the size field's first byte is zero, which I test as size at or above 2^56, but only when the ID leaves room for the size. Finally, it counts when an unknown ID claims more than the room left before min(m_parentEnd, source size).

On damage, beginRecord seeks back to the start so the caller can measure the span. So damagedLength takes the start position and runs to the next place an element may begin, or to the master's end. The limit moves up so the unknown-size path shares it. When start is not before that end, the check is skipped. parseElement has to branch on the result. Tests should cover these cases:
- an oversized unknown ID inside a master becomes damaged data;
- an oversized known ID does not;
- IDs with a zero first byte are flagged;
- unknown-size masters still resolve;
- non-modern files are untouched.